The window-placement test for the panel without a tray assumes the demo listing always makes the window as tall as the work area allows. On screens where the demo content fits with room to spare, the window never reaches its maximum height, so the test waits for something that never happens and fails. The test should accept both outcomes. If the window fills the room it must be centred again; if it only grows, it must stay inside the work area. The reopen step after close also needs a longer wait on slower machines.

Right now the test waits for the listing and the failure banner, then uses QTRY_VERIFY on demo.fillsTheRoom(), meaning content->height() equals maximumPanelHeight(). After that it calls processEvents once and checks centring. The comment on listed() even says the demo is "taller than any room on these screens". That holds only for the screens the test was written against. On a taller work area the content ends up shorter than the maximum, fillsTheRoom() never turns true, and the test times out. The real behaviour is that a growing window stays where it opened while it fits, and it is only re-centred once it fills the room.

So I can't wait on fillsTheRoom() as the cue that layout is done. I need a signal that does not depend on which outcome happens. I'll add a settled() helper that polls the panel's frame size with short qWait steps and returns true once the size has stayed the same over several rounds in a row. It gives up after a bounded number of rounds, and the test asserts that it returns true. That is better than one processEvents call, which may not cover a resize that arrives in stages, and better than a fixed sleep, which is either slow or flaky. The size starts as an empty QSize, so the first real reading never counts as a repeat.

Once the size has settled, I branch. If the window fills the room, the existing centredFault check applies. If not, the frame only has to be contained in the work area, and the fault message names both rectangles using describe(). The margin check after it stays as it is, because it holds in both cases. The test's own comment should say "taller, up to what the work area allows" rather than "as tall as".

The reopen step after close and lastWindowClosed waits with the default QTRY timeout. I'll give it the same 10000 ms the listing wait uses, since reopening can be slow on loaded machines. The final frame comparison stays unchanged. What the test should guarantee is: the window opens centred, it stays within the work area and its margins once the listing is in, it is centred whenever it reaches full height, and it comes back with an identical frame after reopening.